The save check in this test decides which bytes a save may change by asking the program's own field layout. If that layout has a wrong offset or width, the check agrees with it and passes anyway. The byte positions should come from an independent written description of the file format, the same one the other tests use, so that a layout mistake shows up as a failure.

Right now `checkGame` loads a file, saves it back, and compares every byte against `ownedBytes`. That helper walks `dunmarrow::layoutFor(game).fields`, the codec's own table. For the name it marks `character.name.size() + 1` bytes, and for every other field it marks `spot.width`. This means the test checks the codec against itself. A shifted gold offset would move both the write and the permitted region together, and nothing would complain. The other tests already keep the format apart from the program. One keeps its own `GameLayout` table and another keeps `GameFacts`. Those tables are being gathered into one shared testing description reached through `formatOf(game)`. This test should use that description too, rather than keep a third copy or keep reading the codec.

So I drop the local `ownedBytes` and the `layout.h` include. I call the shared `dunmarrow::testing::ownedBytes` with the game's format, the actual file size and the name length. The file size matters because the file here can be longer than the smallest one that holds a character. The ownership vector has to cover every byte, or the loop over `file.size()` would read past it. The name still gets only its characters plus the terminator. Game 2's extra ownership has to come from the shared description, namely the byte after each item code and the uses counts. I should check that the shared helper marks exactly those. I also need to confirm that nothing else in this file still needs `layout.h`. A useful test would shift one offset in the codec's table and expect this check to report a changed byte.